The sources do not share one consistent layout. Namespace braces sit on the same line as the keyword, single-statement loops and short function bodies stay on one line, and some declarations run past the line width used elsewhere. The code should follow one uniform format so that reviews and diffs stay clean.

This header opens `namespace ziruhost {` with the brace on the same line. Its `writeWavFile` declaration packs the path, the left vector and the right vector onto one long line before wrapping. Elsewhere the longer functions already put their opening braces on their own lines. I want to apply one style everywhere. Namespace braces go on their own line, and long parameter lists wrap at a narrower column, aligned under the first parameter. Fixing only the files I happen to touch would leave the drift in place, so the same style goes across the engine, the resonator filter headers and the host render code in one sweep.

The change is whitespace only. No signatures, names or behaviour change, and the comments stay word for word. Because of that, no new test is needed. The check that matters is that the project still builds and the existing render and filter tests still pass. Running the formatter a second time should also leave every file unchanged.